Creating a new corridor or room, or renaming one, accepts a typed name made only of spaces. The system drops a name's trailing blanks, so such a name is really no name. New and renamed names should be refused unless they would survive as real names.

Today `NewCorridor` and `NewRoom` decide `plain` with `win32::IsValidWindowsName`. When it is false, the key stays -1 for virtual folders. That check looks at whether a string is a legal existing Windows name. It does not look at what a name becomes once the system trims it, so a run of blanks can pass. I want a separate check for names being created, `IsValidNewWindowsName`, rather than tightening `IsValidWindowsName`. The existing function probably still serves names already on disk, and changing it could break how those are read.

Both creation paths switch to the new check, and so does `StepRename`. In the name dialog, OK should stay disabled for blank-only text, and `PlainNameProblem` should say "Please type a name." for it. A test should pin down that all-space names are refused and that names with inner spaces are still accepted.